Deciding whether a device's reply to a download block means "accepted", including the case where the expected progress digit arrives late, is buried inside TDownload::BlockReplyAccepted. It can only be exercised through a live port. I want that decision testable on its own, with plain reply strings.

Right now BlockReplyAccepted reads bytes into reply, restores the input timeout, and then judges the reply inline. It accepts if the reply ends with wire::BlockAccepted. Otherwise, if digitDue is non-negative, the reply is at least four bytes, its last byte equals char(digitDue) and the three bytes before that equal wire::BlockAccepted, it sets lateDigit to digitDue and accepts. Anything else is rejected. That reasoning is pure string logic, but it sits after port I/O, so no test can reach it without a port or a mock.

I'll move the judgement into a free function in its own header. It takes the reply and digitDue and returns a small verdict holding whether the block was accepted and which digit was absorbed. BlockReplyAccepted keeps only the reading.

One behaviour changes: the old code touched lateDigit only in the late-digit case, but now it always assigns the verdict's digit. So the verdict needs a clear "no late digit" value, and the callers of BlockReplyAccepted still need a look to confirm they don't depend on lateDigit staying unchanged.

Tests should pin down:
- an exact accepted tail;
- the accepted tail followed by the due digit;
- a wrong trailing digit;
- digitDue negative;
- replies shorter than four bytes;
- an empty reply.